When a borrow or other request is answered late, the user context has no way to tell whether a loan of that item has entered the member's stored library since the request was sent. Lists should report items that newly join them, so that late answers can be judged against what actually happened.

Right now notifyUserInfoItemsAddOrUpdate passes the records straight to userIssueInfoDataTable()->updateWithInfos and then, if the list has been loaded from persistent storage, updates held items. Nothing records which codes are new to the table, so the user context's journal cannot learn that an item has joined. I will collect every record that has a code and for which the table has no infoForCode yet, before calling updateWithInfos. That way an update to an existing record is not counted as a join. After the update, and only if at least one code joined and a bookStoreUserContext exists, I call listItemsJoined on that context. The context ignores lists other than its two library domains, so a domain that is not a library list can report joins without any harm.

Null records and records without a code are skipped. The codes are gathered before the update because afterwards every code would already be in the table. A test should check three things: a first add reports the code and a repeat update does not, loanTakenSince turns true after recordLoan, and a non-library list never notes anything.